Drawing boundary segments in chunks asks the graphics layer two separate questions about the same box: does it reach the image, and is it wholly within it. Each question rebuilds the device and view boxes. One query should answer both: not visible, partly visible, or wholly within. The answers must stay the same as today.

Today gfx_rect_visible builds the device box and then the view box. It counts a box that cannot be built (a non-finite rectangle or a transform that cannot be inverted) as visible, returns false when view_box fails, and otherwise tests overlap. gfx_rect_within_view builds both boxes again and checks gfx_box_within. chunk_view calls box_reaches_image and then box_within_image on the same padded box, so each chunk that reaches the image does that work twice. It also keeps a private NONE/ALL/SOME enum that repeats what the graphics layer could report itself. I want one function that returns a three-state enum and belongs to the graphics API. gfx_rect_visible becomes a thin wrapper around it, so its results cannot drift. chunk_view then uses the new enum in place of its own.

The edge cases have to keep today's answers. A null graphics object gives "none". A device box that cannot be built gives "part", because before it was visible but not within. A failed view_box gives "none". Elsewhere, ask_box becomes a template over the answer type, and box_within_image gives way to a box_view helper. The tests should pin null to "none", NaN to "part", a plain inner rectangle to "within", and a singular transform to "part". They should also keep the check that every rectangle inside a "within" one is visible.